The information panel (InfoMemo) currently shows as a general-purpose plain text editor. The tests and the binder reach into its document, text cursors and block objects to read text and check selections. The panel should become a dedicated read-only log view with a small, clear interface: read the text, make a selection, check whether one exists, and read the selected text. Callers and tests would then no longer depend on editor internals.

The binder currently binds TMemo to a QPlainTextEdit. It turns off undo, swaps in a SteadyScrollBar so lines can arrive one at a time, and in MemoSelect builds a QTextCursor. That cursor's positions are clamped to characterCount() - 1. The tests copy this: they cast the widget to QPlainTextEdit and call toPlainText(). They compare cursor selectionStart/selectionEnd, replace ParagraphSeparator, and tag a block's userState to prove that appending doesn't rebuild the document. All of that ties us to editor internals. MemoView will hold that behaviour instead and expose Text(), Select(), HasSelection() and SelectedText(). MemoSelect then keeps only the CR LF byte-to-character conversion and passes positions through without the clamp, so Select probably has to accept an end past the text and handle it.

In this test file the widget is cast to MemoView. MemoLines and the popup-clear check use Text(), and the QPlainTextEdit include goes away. Other suites need the same casts. The fwupgrade isReadOnly check probably goes, since the view is not an editor. The binder test should pin down a few things. Appended text must read back joined by LF. A byte-offset selection across a multibyte line must come back as the right characters. Clearing must drop the selection.